At far-north places, where sunset crosses midnight from one day to the next (23:48, then 00:02), the sunset correction gets the day's change wrong. It takes the plain difference of the two times, which is nearly minus a day, when the sun actually moved by 14 minutes. Sunset events then land at nonsense times. The correction should take the short way round in both directions. An event pushed past midnight should move to the following weekday. Both should be covered by tests.

Today sunDelta computes the sun time for the reference date and for today and returns *now - *before. Both values are minutes within a day, so a sunset at 23:48 on one date and 00:02 on the next gives 2 - 1428 = -1426 instead of +14. Every sunset event gets shifted by almost a whole day. The cause is treating clock minutes as a linear quantity when they wrap at kMinutesPerDay.

The fix belongs in sunDelta itself, not in the callers. If the difference is above half a day, I subtract a day. If it is at or below minus half a day, I add one. A real day-to-day change of sun time is far smaller than twelve hours, so the nearer of the two readings is always the right one. The asymmetric bounds mean exactly half a day comes out as +720. That case can't arise from sun times anyway. The "no sunset at this location" path stays as it is, because it only runs when one of the two times is missing.

The test should go through decideRun, so it checks deltaSD as the run sees it. I'll use 69.65 N 18.96 E with a UTC offset of 7200 in May 2027. The cases are 16 to 17 (+14), the reverse, 17 to 16 (-14), and 17 to 18 (+23), so both directions and a non-symmetric step are pinned. The second half checks what a small positive shift does near midnight. An event at 23:50 on Monday to Friday, shifted by 14 minutes, must become 00:04 on Tuesday to Saturday. The other bytes of the event image must stay unchanged. shiftEventTime probably already rolls the weekday mask, but that needs a look before I rely on it.